Every file transfer rebuilds its TLS trust from scratch. Each transfer re-reads and parses the configured CA file on its own. Each new TLS context loads the system's certificate authorities again. libcurl is also told not to cache what it reads. On a busy download queue this repeats the same costly work for every file, even though the trust never changes between transfers. The worker should build its trust once and share it across all transfers. It must keep today's behaviour: a CA file with no certificate adds nothing, peer and host are always verified, and connections made under different CA files are never mixed.

In `begin`, each `HttpFileTransfer` currently creates a fresh `HttpCertificateCheck`. It then calls `QSslCertificate::fromPath` on the order's CA file to decide whether to clear it. In `configure`, it sets `CURLOPT_CA_CACHE_TIMEOUT` to 0. `prepareContext` then runs `X509_STORE_set_default_paths` on every SSL context. So each transfer reads the CA file twice, once through Qt and once through libcurl with no cache. Each handshake context also loads the system authorities again. None of that depends on the transfer, so it belongs on the worker, built once.

I'll have the worker own a trust store object and pass it into `begin`. `begin` asks it for the trust that belongs to `order_.caFile`. The answer carries two things: a shared X509 store, which goes into `HttpCertificateCheck`, and whether the CA file actually contributed anything. When it contributed nothing, I still clear `order_.caFile`. That keeps the Qt-like rule that an empty CA file adds nothing rather than failing every transfer, and it drops the direct `QSslCertificate` use here. `prepareContext` then installs the shared store with `SSL_CTX_set1_cert_store`. That call takes its own reference, which matters because libcurl's connection cache can keep a context alive after the transfer that made it is gone. If no store is available, it returns `CURLE_SSL_CACERT_BADFILE` as before.

One might drop `CURLOPT_CAINFO` entirely, since the shared store replaces whatever libcurl loads. But libcurl uses the CA file option to keep connections under different files apart, so I keep naming it. I remove the cache-timeout setting instead, so libcurl reads the file once into its own cached store, which the shared one then replaces. Peer and host verification stay forced on, and `CURLOPT_CAPATH` stays null. The header needs a forward declaration and the new `begin` signature. The worker needs the trust member and must pass it on each `begin`.

Tests should pin down several things. Downloads against a loopback HTTPS server succeed when its certificate is given as the CA file. A CA file with no certificate neither breaks transfers nor adds trust. Verification failures are still reported through the faults list. Repeated transfers keep working when later contexts reuse the shared store after earlier transfers have ended.